Converting large tables is slower than it should be, and much of the cost is per value rather than per row. Every date-time and timestamp value is parsed and then rendered back into the fixed layout, even though databases usually send it in exactly that layout already. Every value read also gets a fresh string. Values already in the fixed layout should pass through unchanged, and reading should reuse existing string storage. Output must stay byte-for-byte the same, and invalid date texts must still raise the same conversion error.

Today `FieldToText` returns a new `std::string`. For a non-date field it calls `AsString()`. For a date or time field it always calls `AsSQLTimeStamp()` and appends the digits by hand, with only a 40-byte `reserve` to spare it reallocations. The reader's `Value` builds yet another string per value. The converter's `ConvertOneRecord` declares a fresh `std::string value` for every column of every row and moves it into `FReadValues` only when deferring. So each date is parsed and re-rendered, and each value gets at least one fresh string. That happens for every cell of every row.

The common case is a `ftDateTime` or `ftTimeStamp` whose text is already "yyyy-mm-dd hh:nn:ss", perhaps with a fraction. For such text the parse-and-render round trip produces the same characters, so I can recognise that shape and copy it. The recognition must be strict enough that it never accepts a text the parser would reject or render differently. Otherwise the output changes, or an error that should reach the user disappears. I'll require exactly 19 characters with the separators in place and digits elsewhere. The year must not be "0000", because years below 1 go to the branch that keeps the field's own text. Month must be 1–12, day 1–31, hour up to 24, minute up to 59 and second up to 60. I take those bounds to be the ranges the parser accepts. I still need to confirm them against the parser itself, so that nothing the parser refuses slips through the fast path.

The fraction rules follow from what the renderer does. A `ftDateTime` keeps no fraction, so only an exact 19-character text is taken; ".75" or a 'T' separator goes the slow way. For `ftTimeStamp`, a bare 19-character text gets ".0" appended. A fraction is taken as is only if it has a dot and one to nine digits with no trailing zero. ".500" has to become ".5", and a ten-digit fraction is cut to nine, so both fall back to the parser. A lone trailing "." also falls back, and the parser then throws. `ftDate`, `ftTime` and `ftTimeStampOffset` keep the existing path. Their layouts differ (the offset gains a space before the sign), so a pass-through would be wrong.

For the allocations, I'll add an overload `FieldToText(const TField&, std::string& out)` that writes into the caller's string, and keep the returning form as a thin wrapper. The overload must `clear()` `out` first. A reused string still holds the previous value, and the hand-built rendering appends to it. The non-date branch and the "BC" branch can assign from `AsStringView()` instead of building a temporary. The old `reserve(40)` goes away, since a reused buffer already has room after the first row.

Elsewhere, the header gets the declaration of the new overload. The reader gains a `FilteredValueInto` that calls `FieldToText` for both nulls and non-byte types, which now covers the empty-null case. Byte types still come out as hex. `Value` wraps it. In `ConvertOneRecord`, the value should be read straight into the `FReadValues` slot when `FDefers && FKeepReadValues` holds, and into a member `FValue` otherwise. That drops the per-cell string and the later move.

The existing cases in `FieldToTextKeepsEveryDigitOfTheFraction` should be extended with texts that must not take the shortcut: ".500", a ten-digit fraction, year 0000, a `ftDateTime` with a fraction, a five-digit year, and a 'T' separator. Each must come out exactly as the slow path renders it. Every case should also go through the overload with a string that already holds unrelated text, to prove it is cleared. Month 13, hour 25 and a trailing dot must still throw `EConvertError`.